The post-extraction command does nothing. The run check box on the main dialog gets an empty caption, and ticking it starts nothing after extraction. The configured command ("program|parameters", with "><" standing for the destination folder) should work. The check box should name the program and its parameters and say whether it will run or install. After a complete extraction, if the box is ticked, the program should be started, or installed through the platform's setup library when it is an .INF file. Archives that install or launch something after unpacking depend on this.

Today every entry point in this file is a stub. GetCommandPart and ReplaceDirToken write an empty string. IsInfFile always answers false. BuildRunCaption produces nothing, and RunAfterExtraction and InstallInf return at once. The main dialog already calls BuildRunCaption while it initialises and RunAfterExtraction after a complete extraction. So the check box shows an empty caption and nothing ever starts. The missing piece is all here; the call sites and the configuration fields (commandText, hasCommand, defaultDirText, extractDir) probably need no change, though I should confirm how the dialog uses the caption buffer size.

The command format comes from the configuration header. The first "|" separates program from parameters, and any later "|" belongs to the parameters. Every "><" means the destination with its trailing backslash. I want one routine that copies a given length of text while replacing tokens. It should copy the inserted text, never scan it again, and stop at outSize - 1. A command full of tokens can grow far beyond any path, and cutting it is better than overrunning. ReplaceDirToken is then that routine over the whole string. GetCommandPart is that routine over the slice before or after the separator; with no separator, part 2 is empty. GetCommandPart first appends the backslash to extractDir itself, so the dialog's edit shows the same form. That write to shared state is deliberate, and it is the only one this file makes.

For program paths with spaces, I run GetShortPathNameA in place. Its room is the part's own length, so it only succeeds when the part names an existing file or folder whose short form is shorter. A part carrying arguments is left untouched. This is simpler than quoting, and quoting would also break the WinExec line for INF installs.

The caption is built by appending the template, the program's file name, a single space (always, even with no parameters), and the parameters' file name. The template's "><" is then replaced by the install or run wording, chosen by IsInfFile. IsInfFile compares the last four characters against the suffix with case folding. Since only letters fold, the dot still has to match exactly. Names shorter than four characters are not INF files.

InstallInf asks GetVersionExA for the platform, passing the size of the ANSI record, which I pin with a static_assert. On the 9x platform it uses one setup prefix. On NT it uses another, adds the ".ntx86" section suffix only when the parameters are exactly that, then adds the mode. On any other platform the INF path is handed to WinExec alone. If GetVersionExA fails, nothing runs.

RunAfterExtraction does nothing unless the box is BST_CHECKED and hasCommand is set. It saves the current directory and switches to defaultDirText when that is non-empty. It starts nothing unless the program part is longer than four characters, then restores the saved directory. If the query failed, the saved buffer is empty and restoring it fails harmlessly. ShellExecuteA gets extractDir as its working directory explicitly. Tests should pin down:
- splitting on the first "|" only;
- token expansion with the trailing backslash, and truncation at outSize - 1;
- IsInfFile's case handling and short names;
- the caption's fixed shape with its single space;
- no action when the box is unchecked or there is no command;
- the current directory being restored afterwards.